Exporting a table's information has several weak spots. A table whose rules or description stream is huge is copied whole to a text file, and that file is read again at every selection. A very long table name makes an export file name too long for a folder entry. When an export folder or file cannot be written, nothing tells the user. Table fields are stored raw, up to tens of kilobytes each. Documents should be capped, with a closing line saying so. Over-long names should get no files. Write failures should be reported. Fields should be cut to the catalogue's field length.

Today `ReadFields` reads up to `kMaxFieldBytes` (64 KiB) of each field stream, converts it with `Utf16LeToUtf8`, and stores the result as it is. The comment justifies the cap by noting that a profile read returns 254 characters at most. Nothing shortens the field to that, and nothing deals with characters the catalogue cannot hold. `ExportStream` checks the first bytes and creates the parent folders, ignoring any error from that. It then calls `CopyStreamToFile` on the whole stream and discards the result. So a gigabyte-long rules stream becomes a gigabyte text file, and a failed write leaves no trace. `IsSafeStem` rejects ".", "..", control characters and slashes, but has no length limit.

For fields, I'll run the converted text through `CatalogueField`, the shared routine the listing reader also uses. It handles '|' and cuts the text to a catalogue field's length. The read limit then only has to be large enough to show whether the text is longer than allowed. I'll set it to `(kMaxTextChars + 1) * 4` bytes. That covers one character beyond the limit even if every character were a four-byte surrogate pair. The listing file keeps its own 64 KiB read cap, with its comment reworded to match.

For documents, I'll cap the copy inside `CopyStreamToFile` instead of reading the stream into memory and trimming it here. The copy already streams in chunks through a replacement file, so passing a byte limit and a tail keeps memory flat. I'll pick `kMaxDocumentBytes` as 1 MiB less 512 bytes. That value is even, so the cut never splits a UTF-16 code unit. The 512 spare bytes are probably enough for the note, so the file stays under 1 MiB. The note has to be in the document's encoding, UTF-16LE. `CutNote` writes ASCII text and widens each byte with a zero. It gives the stream's length in characters as the byte size halved, and the limit as `kMaxDocumentBytes / 2`. The size comes from `gsf_input_size` before copying, and the tail is written only when the stream is actually longer than the cap. The screenshot passes `kWholeStream` and is never cut: a truncated JPEG would be worse than a large one.

For failures, `CopyStreamToFile` now tells an unreadable stream apart from a file that could not be written. Only the second belongs to the user, so only `kNotWritten` is reported, through `NoteExportNotWritten` with errno. errno is cleared first so that a stale value is not blamed. A folder that cannot be created is reported with the `error_code`'s value, and the copy is skipped. An unreadable stream means a damaged table and stays silent, as now. Because reporting writes to the state, `ExportStream` must take a non-const `ExtractorState`. Both callers also gain a `document` argument.

For names, export files add ".txt" or ".jpg" to the stem, and a folder entry holds 255 bytes. So `IsSafeStem` rejects stems longer than 251 bytes, and such a table gets no exported files at all, in keeping with how other unsafe names are treated.

Tests should pin down these points:
- A document exactly `kMaxDocumentBytes` long is copied whole with no note.
- A document one byte longer ends in the UTF-16LE note with the right character counts.
- A large screenshot is copied whole.
- A 251-byte stem exports files and a 252-byte stem does not.
- A field over the limit, or containing '|', comes out as `CatalogueField` makes it.
- An export into an unwritable folder produces a note, while a damaged stream produces none.